The file list's right-click items and keys for cut, copy, paste, recycle, explore and properties run actions that nobody handles, so they always stay disabled. Meanwhile the main window already has working edit actions with their own enable rules. The file list should use the window's actions wherever the window has them, so those items work and enable and disable in step with the window's menus. Any item the window does not provide should keep an action of its own.

Right now FileListActions makes all seven actions itself in its constructor, each through NewAction under names like actEditCutSelected. The destructor deletes all seven. No handler is ever set on them, so the menu items stay disabled, even though TfrmMain has actEditCutSelected, actEditCopySelected, actEditPasteHere and more, and already passes them to the view's deps. The cause is that the menu's actions are separate copies of the window's actions, not the window's own.

I'll let the constructor take a struct of optional links, one per action. Each member is either the linked action or one made here, chosen by a helper. Because some pointers are then borrowed, the destructor can no longer delete all seven. Ownership moves into a vector of unique_ptr that holds only the actions made here. That vector must be declared before the public pointer members, because the helper fills it while those members are being initialised. The default argument of an empty struct keeps the old behaviour of owning every action for any caller that passes nothing. The header comments need updating to say that linked actions belong to their owner.

On the window side, TfrmMain gets a method that builds the links from its actions. The window probably has no properties action, so the one made for the menu gets pmfPropertiesClick as its handler and is enabled by hand. A test should check that linked actions come back as the same pointers and are not deleted with FileListActions. It should also check that unlinked ones are made, disabled and freed.